The movie control shows movies but can't be used with them. Buttons, text fields, the mouse wheel and the keyboard do nothing, because input never reaches the movie. A movie whose timeline stops while its scripts or clips go on freezes. fscommand calls never reach the host. Setting Scale to NoScale has no effect. Loading a movie that stops itself on its first frame starts it playing anyway. The control should pass input to the movie, keep animating whatever still moves, deliver fscommands to the host's FSCommand event, and honour NoScale, including across zoom resets and new movies.

Today MovieView treats a movie as a passive picture. `HandleInput` only claims `WM_RBUTTONUP` and returns a bool, so the window procedure can only say "handled, return 0". That is not enough for messages such as `WM_SETCURSOR`, which must return TRUE when the movie sets its own cursor. I am changing the signature to take an `LRESULT&` result and have the default branch of `HandleMessage` return whatever it sets. The actual mouse and key routing goes into separate helpers. That includes turning client points into stage points, deciding whether a press falls on something the movie takes, and redrawing and re-arming ticks after input. The host subclass asks the control about presses through a registered message so that its own cursor and drag give way over buttons and text fields.

The timer is the second problem. `UpdateTimer` and `OnFrameTimer` key off `Playing()`, so once a movie's main timeline stops, the timer stops with it. Any clips or scripts still running under the stopped timeline freeze. The player can report `animating()`, which covers both cases, so I am switching those three checks to `Animating()`. The existing rule still holds: a movie that stops itself with nothing else going on drops the timer on the next wake-up.

`Load` calls `play()` when asked to play. A freshly loaded movie already plays by itself, and its first frame may have run a stop action. Calling `play()` afterwards overrides what the movie asked for. I am leaving play alone and only calling `stop()` when the host wants the movie stopped. An edge case to keep in mind: with play requested and a first-frame stop, the movie must stay stopped. The timer then runs only if it is animating.

fscommand calls arrive from inside a frame tick. Handing them straight to the host there is dangerous, because the host may do anything in its handler, including releasing the control mid-tick. The control will queue them and ask the view to call back from the message loop. The view posts itself a private message above `WM_APP` and invokes the callback when that message arrives. If there is no window, or the post fails, it calls the callback at once, since no message loop hosts the movie then. The control only posts when the queue goes from empty to one entry, and it caps the queue, so one post drains a whole batch.

NoScale needs a flag in the view state. The catch is that `view_ = {}` appears in `Load` and in `Zoom(0)`, and both would silently wipe the scale mode. I am replacing those with a `ResetView` that clears zoom and centre but keeps `noScale`. The setter returns early when nothing changes and otherwise redraws. The control maps the Scale text property onto it. While here I am also reflowing the `CreateWindowExW` call.

Tests should pin several things down. A movie that stops on its first frame stays stopped after a play-on-load. A stopped timeline with a moving clip keeps getting ticks and keeps changing on screen. fscommands reach the sink from the message loop and not from inside `tick`, and they reach it even with no window. `Zoom(0)` and loading a new movie both keep NoScale. A host's cursor and drag still apply away from buttons but not over them.